The play tests for the word-field game have grown into catch-alls. One case checks classification, scoring, word lifespans, frame hand-off between words and pixel redraws all at once. Another walks a pause tick by tick and then checks filing at game end. Much of this is now covered by the power-up and whole-game tests, so one behaviour change breaks several places and the test names no longer say what they pin down. Each play test should be cut back to its own claim: clicks judge and file words, reaching the target ends the game inside the click, and refused clicks do nothing.

Right now `AClickJudgesTheHoveredWordByTheDictionaryScoresItsKindAndShowsAtOnce` carries eleven columns per case. It sets `WordPoints` and `FakePoints` to 3 and 7 and puts a second word, "apple", on the field to check that its frame leaves when the pointer moves. It snapshots the score and word-count sprites pixel by pixel from `Buffer.MemoryDC` to prove they repaint at once. It also checks `Live`, `Lifespan` and `Score()`. The part that matches the test's main claim is the state, the marks, the list the word is filed in, `Filed`, the cursor, the sound and `WordsDisplay->Value`. I'll narrow the tuple to those, rename the test to `AClickJudgesTheHoveredWordByTheDictionaryAndFilesIt`, and drop the helper word, the pixel lambda and the point settings. The pointing-away and pointing-back checks at the end stay, because they are about the verdict's marks.

The scoring side is better covered elsewhere. The new power-up table checks a whole tally after real clicks on a word and two mistakes, including the score. The power-up threshold test drives `ScoreDisplay` directly. Per-kind points and the repaint-at-once check may not have an exact twin there. I accept losing them from this file, but whether another test should pick up the "shown at once" claim still needs a look.

The pause half of `ClicksOnClassifiedWords…AfterTheEndDoNothing` is mostly about timing: 150 messages of either clock, the label counting down, nothing ageing, an overdue word arriving once the pause ends. The power-up table now states outcomes after 10, 149 and 152 ticks of `<pause-15-secs>`, so this file only needs the part that belongs to clicks. A paused game refuses both buttons with sound 245, and one 202 timer message leaves `ElapsedSeconds` at 0. The end-of-game section goes too: filing leftover words as ignored and freezing afterwards. The name becomes `…DoesNotScoreOrInAPauseDoNothing` so it no longer promises that coverage. Whether the end-of-game freeze is pinned elsewhere still needs a look.

In the failed-placement test, the unpainted `CZapGame` built straight from `GetModuleHandleA(nullptr)` checks an odd precondition: an unpainted game has nothing to measure with. It has nothing to do with shortening words or counting tries, so it goes. The empty-text check stays as that test's first edge case.

The target test drops the forced `ClockDisplay->Value = 300`, the expected score of 2010 versus 10, and the 236/238 sound sequence. What stays is its core claim: the end reason reaches the host exactly once when, and only when, the click reaches the target. The time-bonus table for condition 2 is unchanged.

The fixture no longer lets tests steer the pointer. `SpyGetCursorPos` always reports a point far off the field, so nothing here may set `gPointer`. I need to check that none of the remaining cases depend on it; the mouse checks left here go through `OnMouseMove` with explicit coordinates. After trimming, the cases should still fail if the filing list, the cursor or the sound for any of the five text/button/penalty combinations changes. In particular, the penalize-0 case must keep the word count at 0 while the penalize-1 mistakes take it to -1.